The TOTP command code (setup, cancel, status, enable, disable and the TOTP unlock step) still uses the old project layout. It relies on the old `lib` namespace and on unqualified app-state types. It reaches into the features area to record unlock attempts. It still calls the account-verification step "Hello". The rest of the auth code has moved to the reorganised layout, so this file needs to follow. The goal is that it builds against the new structure and reads like its neighbours. Behaviour, messages and attempt counting must stay exactly as they are now.

This file holds the TOTP commands. They all return `lib::CommandResult` and take `lib::App&`. They use `AppState`, `Session`, `StepKind`, `require_unlocked` and `kVaultLockedFirstText` without qualification, which only works because of where they used to live. Logging goes through `lib::log_event` and saving through `lib::save_config`. Both `totp_disable` and `unlock_totp` record the outcome of the code check through `features::record_unlock_attempt`. `unlock_totp` refuses early when the pending step is `StepKind::Hello`.

The neighbouring auth files have already moved. `finish_knowledge_step` and `complete_unlock` now take `app::App&` and qualify `app::AppState`, `app::Session` and `app::StepKind`. The PIN unlock calls `auth::record_unlock_attempt`. The config flag is now `presence_enabled`, and the status code reads `presence_enabled` and `presence_pending`. This file has to match, or it will not compile against those headers. The work is mechanical. I qualify every app-level type and helper with `app::` and switch the include from the features header to the auth one. I also rename the pending-step check to the presence step kind that `finish_knowledge_step` now sets.

I considered a `using namespace app;` or a few using-declarations at the top. That would keep the edit small, but the other auth files spell the qualification out explicitly. Mixing styles inside `qm::auth` would make it unclear where each name comes from. That matters most for `Session`, which is easy to confuse with the auth-level types. Spelling it out also keeps the `auth::` calls such as `record_unlock_attempt` visibly separate from the `app::` ones. The call site in a sibling file already reads as `auth::record_unlock_attempt` rather than an unqualified name, so I write it the same way here.

Nothing about behaviour should move. The French messages stay word for word. So does the "Validez d'abord la vérification du compte." refusal, now keyed on the presence step; its line just wraps because it grew longer. The order of checks in `unlock_totp` is still a missing config, then the pending account-verification step, then anything that isn't the TOTP step. The gate is still held from `check_lockout` until the attempt is recorded and only released after that. In `totp_disable` the attempt is still recorded whether or not the code was accepted. The status JSON keeps its `helloEnabled` and `helloPending` keys, and `configured_factors` still emits "hello". So the frontend sees no change even though the internals say "presence".

Some things still need a look. I need to confirm the auth attempts header declares `record_unlock_attempt` with the same signature (app, bool, method string view). If it is declared inside `qm::auth`, the `auth::` qualifier here still resolves, since this file lives in that namespace. Any remaining `StepKind::Hello` users elsewhere will probably surface as build errors, and I'll fix them the same way. I also need to check that `now_seconds` and `unlocked` in the anonymous namespace compile with the qualified types.

Tests should pin down the unchanged behaviour. `unlock_totp` with the presence step pending should return the account-verification message and record no attempt. With no pending step it should return the password-or-PIN message. A wrong code should still count as a failed attempt and feed the lockout, through both `totp_disable` and `unlock_totp`. A backup code must not be spent when the save fails. `totp_enable` should still fail with the vault-locked text after a lock, and the enabled flags should still appear in the status report under the old JSON keys.